Three test files each define their own copy of the helper `Generated`, which produces a synthetic layout from a seed, a size and an exotic flag. The copies have already drifted apart: only one prints the generator's error when generation fails. The tests should draw generated layouts from one shared helper, so every caller behaves the same and new tests, such as the gzip-input ones, can use it without copying it again.

In this test file `Generated` fills in `gdsgen::GeneratorOptions` with seed, size and exotic, runs `gdsgen::GenerateLayout` into a `MemorySink`, checks the result with `EXPECT_TRUE` and streams the error message, then returns the bytes. The parallel-summary tests and the quarn run tests carry near-identical copies that leave out the error message. I am moving one version, the one that reports the error, into a shared `generated_layout.h` under a `testing` namespace inside `korvex::gds`.

Here the include of the generator header becomes the shared header, and the local definition becomes `using testing::Generated;`, so the call sites in the round-trip tests stay the same. The quarn tests live in `korvex::quarn` and need `gds::testing::Generated` plus a relative include path. I should probably check that this nested `testing` namespace does not collide with gtest's `::testing`, since these files also call `testing::RunProgram`. The build also needs the generator library linked into the shared helper. Existing tests are enough to confirm that the byte-for-byte round-trip still passes for both exotic settings.